The direct balance reader has no guard for bad year or period data. When a balance row carries a fiscal year outside 0..2, or a budget row carries a period outside 1..16, it should refuse to go on. The stored procedures (SP_KANENDO_ZANDAKA, SP_YOSAN) should likewise stop with an error on such rows. The direct reader's error should say which bound was broken and name the account involved, so the bad row can be found and fixed. There is no test yet that pins this down on both paths.

The direct path, pcReadZandakaDirect, reads balance rows from KAKOZAN and budget rows from KAMOKU_MS, and probably indexes per-year and per-period slots by NENDO and MNUM. A value outside the range it expects could land in the wrong slot or go out of bounds. The stored procedures cover the same data. Both paths must stop on such a row and not quietly skip or misplace it. In the direct reader that means an ELedgerError whose detail states the bound, "year 3 outside 0..2" or "period 17 outside 1..16", and whose context names the account. The range check belongs where each row is decoded, next to the other row-level checks. It should not sit in a pass afterwards, because by then the account key the message needs may already be gone.

On the procedure side, the existing SQL probably needs a look to see whether it already raises an exception on these values, for example by array indexing or an explicit check. If it doesn't, it needs one so the two paths stay consistent. I want to confirm that a row with NENDO = 3 or MNUM = 17 can be inserted at all. If a table constraint rejects it, the test cannot set up the case, and the check would guard against data that can never exist.

The test runs two cases, each in a SCOPED_TRACE. For each case it inserts the bad row and commits, then rebuilds the rows. It expects the direct read to throw ELedgerError with the exact detail text, and the context to contain K1 or K4, since the accounts are K111 and K410. Next it opens the matching procedure (SP_KANENDO_ZANDAKA or SP_YOSAN) and iterates it, expecting fb::Error. Finally it deletes the row and commits, so later tests see clean data. The delete has to run even after a failed expectation, so only non-fatal checks are used.